When a replay file is only listed (header read, steps skipped), its length is faked by filling the replay with blank steps and putting the whole local time on the first one. Consumers can mistake these placeholders for real steps. Listings should still report correct match length, without fake step data.

Today ReadReplay counts the steps and microseconds from each chunk header in locals. When headerOnly is set, it resizes replay.Steps to that count and stores the summed micros on the first step, clamped to kLongestStepMicros. Seconds() then derives the length from those placeholders. So a long local match can be under-reported because of that clamp, and the Steps vector looks like real input data when it is not. I would rather keep the chunk headers' totals as their own fields on KAGReplay, ChunkSteps and ChunkMicros. The reader binds its counters to them by reference, so a full read fills them as well.

Seconds() falls back to those totals only when Steps is empty and ChunkSteps is above zero. Online it uses ChunkSteps times kStepSeconds, locally ChunkMicros over a million. Otherwise it keeps summing the real steps. A test should pin down that a header-only read leaves Steps empty and that Seconds() matches a full read, including local matches that run past the old clamp.